When a gen 3 device sends a document that cannot be read, the error does not help. Some checks say only "The device's diffsel …" with no hint of which page it came from. Plain value conversions (outputs, diffs, sdm registers, Modbus mappings, custom readings, digital inputs) fail with a bare conversion error that names neither the key nor the page. Mapping pieces also go into messages exactly as the device sent them. Every failure while reading should name the page and the key, show device text in escaped form, and look the same as the other model generations.

Today the parse steps of ZQ_HW_30 (_parse_outs, _parse_diffs, _parse_custom_readings, _parse_inpd) ignore the path they are given. Values are converted in place with to_whole_number, to_floating_number, float_div100, float_div1000 and int_inverted. When one of these fails, the caller probably gets the converter's own error, which says nothing about which key or page held the bad value. The structural checks go through a local malformed(key, problem) helper that throws a QuorixError reading "The device's {key} {problem}". That names the key but not the page. It also drops piece text from modbusMapping into the message unescaped, so control characters or odd bytes from the device can end up in a log line.

The cause is that the path never reaches the point where each value is read. I want each conversion to go through read_key(path, name, format, value), which probably wraps the failure with the page and key, and each structural complaint to go through unreadable(path, key, problem). The gen 2 and gen 4 _parse_outs move to the same pattern, so all generations report alike. I will delete malformed rather than give it a path parameter. Keeping a second error builder beside unreadable would let the two wordings drift apart. To fit the new sentence shape I rephrase the problems to read as full clauses: "it holds {} selectors where 3 are needed", "the list is missing", "it is not a list". Mapping pieces go through text::escaped once per piece and are reused in all three messages.

_parse_diff is the awkward one. It recurses through diffsel and has no path, yet it can find that a source from 25 to 27 points past the selectors. I could thread the path through its signature, which other code probably calls. Instead I throw QuorixDocumentError with "diffsel has no selector for diff N". In practice it cannot fire after _parse_diffs has confirmed at least three selectors, because the referenced index is at most 2, so a plain document error is enough.

Several edge cases need care. In _parse_outs, negation decides which format applies: int_inverted or whole_number, both wrapped as Format so one read_key call covers both branches. Values that feed arithmetic (diffsel pieces, modbusSensor, the sdm registers, device and register numbers in a mapping) need .get<std::int64_t>() or .get<double>() on what read_key returns. For diffsel and modbusMapping, the piece is wrapped in a Value and reported under the parent key, because the piece has no key of its own. Register values are reported under modbusReadings. In _parse_inpd, iDNegation values are now converted when they are stored in _context rather than copied raw, and they are read through read_key again when consulted, under the same key name. A bad negation flag is therefore reported with its key on first sight. The comment on the gen 3 outputs also needs correcting. The Plugrid v2 and the DC/DC converter take the outputs their key tables name, six and two, and the loop skips keys that are absent.

Other files need to follow. The includes need text.hpp for escaping. The gen 2 and gen 4 _parse_outs get the same path treatment, and those model files probably have their own range checks to tighten. I should look at whether anything still calls malformed or expects the old "The device's" wording.

Tests should feed a non-numeric out0, diff1, sdm entry, customReadings entry and iDNegation1, and expect the error to carry the path and key. They should cover a diffsel with fewer than three pieces, an sdm list shorter than 29, a modbusMapping with too few pieces, a piece naming a device or register past modbusReadings, and a piece holding a control character that appears escaped. They should also check that well-formed documents still parse to the same numbers, including negated outputs and inverted digital inputs.